When a file that is not quite a scheme is opened, such as a JSON file, a report, or a scheme whose record counts are damaged, the calculator says only "файл не похож на схему" and gives no reason. Some such files are not flagged at all, for example a count of -1 or bytes left unread after the last table. The warning should say in one line why the file looks wrong, so the user can tell a wrong file from a damaged one. A file like that should never have a scheme written over it without the user being told.

Today HoldsNoScheme returns only a yes or no. LoadScheme probes the file once to get that answer, then reads it a second time with OpenScheme or ReadTableSet, so the reader's details never reach the message. In the reader, RecordCount turns any count that is not a number into 0 through value_or(0), and nothing records what the header said. That loses the difference between a real zero and garbage like "0x14" or a count with a NUL in it. I will have the count parse keep the trimmed header text and whether it was a non-negative number. I will also track the bytes consumed. From those I can name the reason: the first table whose bad count has bytes after it, bytes left over after the last table that are at least one record wide, or no records in a file longer than the empty tables. The reason must contain no "|", probably because it ends up in "|"-separated output.

I want the suspicion to come out of the same read. So ReadTableSet takes an optional std::string out-parameter, cleared when the file is fine, and SchemeSuspicion returns a string where HoldsNoScheme returned a bool. That avoids a second parse, and the warning cannot disagree with what was actually loaded. A trailing "\r\n" is shorter than any record, so it must stay clean, as must an empty file, the empty scheme and a missing file. Callers of HoldsNoScheme and LoadScheme need a look, and I will add a refuse mode. Tests should cover every case and check that the out-parameter matches SchemeSuspicion even when it held a value before the call.